The basket's buyer and supplier boxes and the history filter's enterprise boxes are filled once at start-up and reset to the first entry. Picking "Новое предприятие" does nothing, the basket's choices are not remembered between runs, and the lists go stale when the register changes. The "Отчет" button should open the report data dialog.

Today fillEnterpriseLists runs OrderSql::enterprises() on dm->QPlant. It clears cbOrSupplier, cbOrBuyer, cbSupplier and cbBuyer, and puts OrderSql::Any first in the two history filters. Every name goes into the basket boxes, but the first two rows ("Не указано", "Новое предприятие") stay out of the filters. All four boxes are then set to index 0. Because this is a single start-up fill, any change to the register leaves the lists stale, and the user's choices are lost. I can't just call the same routine again after an edit, since it throws the current selections away.

So I split the work in two. loadEnterpriseBoxes handles start-up: it restores the remembered supplier and buyer and leaves the history filters on "Любой". enterprisesChanged handles later updates. It is a new pure virtual on TMainFace, so the register dialog can hand back the full name list plus a Plants::ListEdit. That edit probably tells the window where the current choices land after inserts and deletes. Forms::create keeps formDataToPlant bound to the main window and also keeps formDataToReport.

A refill still has to follow the old rules: "Любой" stays first in the filters and the first two rows stay out of them. Choosing "Новое предприятие" in the basket opens the register, and I need to decide what the box shows if the user closes the register without adding anything. The new handlers get wired in connectPlants, called from DataModuleCreate. Tests should pin down that selections survive a refill and that a deleted enterprise's slot is handled. They should also check the filter contents and that the remembered choices come back at start.